Today, when an input file or standard input holds an e-book, the tool either turns it away or reads it wrongly. An EPUB is a ZIP, so it is rejected as "not text". An FB2 book is XML that declares its own encoding, and it gets decoded by the plain-text encoding detection. Books given as files or on standard input should be recognised by their content and have their text read into the lines like any other input. A book that cannot be read should stop the run with an error that names it.

Right now ReadTextFile reads a file's bytes, classifies them with ClassifyInputBytes, and either decodes and appends the text or just reports the content kind through an out-parameter. ReadStandardInput does the same for stdin, except that text replaces the lines. In both, the bytes live only inside the function. The caller in TRun only ever sees the lines and a TInputContent, and it fails with "Input file is not text (...)" or "Standard input is not text (...)" for anything other than Text. That leaves no point at which a book reader could look at the raw bytes. Such a reader has to run before classification, because a ZIP-based EPUB would otherwise be rejected. It also has to run before text decoding, because an FB2 file's declared encoding would otherwise be overridden by our guessing.

The cleanest fix is to split each reader into two steps: getting the bytes, then interpreting them. ReadInputFile returns the whole file, and so does ReadStandardInputBytes for stdin. AddFileText and TakeStandardInputText then take a string_view of bytes and return the TInputContent instead of writing to an out-parameter. Between the two steps, the run can call DetectBookFormat and ReadBook and append the BookLines. I'd rather do this than teach ReadTextFile about books. Keeping the book logic in the run layer keeps the input reader free of a dependency on the book code, and a failed book can then be reported with its own message ("Cannot read the book X: ...") and end the run. The split also keeps the append-versus-replace difference between files and stdin where it already is.

Edge cases. ReadStandardInputBytes is handed a caller's string, so it must clear it first. Otherwise leftover content would be prepended. The test should seed the string with junk to pin that down. The kMaxInputTextBytes limit and the TInputTooLarge throw have to stay in the byte-reading step for both paths. Non-text content must still leave the lines alone. WebVTT without a forced encoding must still replace the lines in AddFileText, as before. A missing file or a folder must still make ReadInputFile return false, but there are no lines to check any more in that case.

In the run, files are read in a loop with blank separator lines inserted between them. A book read successfully should append its lines and move on to the next file with `continue`. A failure returns false after Fail has already reported it. Books on stdin get appended as well. That differs from text on stdin, which replaces the lines, but the lines are probably empty at that point anyway. It is worth a look at AcquireInput to confirm.

The existing tests need renaming and rewiring rather than new behaviour. The ReadFile helper reads bytes with ReadInputFile, then expects AddFileText to return Text. The BOM, append, encoding detection, forced encoding, and VTT cases stay the same under the AddFileText name. The missing-file case moves to ReadInputFile and only checks for the false result. The PDF/binary case reads the bytes and checks that AddFileText returns PdfDocument or Binary while leaving the "before" line untouched.

For stdin, the test keeps the block-crossing input of 100 lines behind a BOM. It checks that ReadStandardInputBytes succeeds even when the string starts non-empty, and that TakeStandardInputText returns Text and replaces the lines with 100 entries. It then feeds a ZIP header through the same byte string, expects ZipArchive, and checks that the 100 lines are untouched. That also confirms the second read cleared the first read's bytes. Book detection itself belongs in the book reader's own tests, not here.